On a busy machine a tooltip can fail to appear. The tip window stops polling the mouse after the quiet period following the last mouse event. If the tip's delay runs past that point, the tip never shows. A tip that is due should still appear, but polling should not go on indefinitely.

At present, sleepIfQuiet stops both the framework's mouse poll and quietCheck once quietMs has passed since the last mouse event on the watched area, unless a tip is already showing. The framework starts a tip's delay only at the first poll that finds the control under the mouse. That poll can come late on a loaded machine, or the tip's delay can simply be longer than quietMs. In either case the poll is stopped before the tip is due, and the tip never shows.

My plan is to keep polling while the component under the main mouse source has non-empty tip text from getTipFor. The extension needs a ceiling, dueForAtMostMs, because a control clicked where the pointer rests never gets its tip, and polling on its behalf would run forever. The header comment needs updating to match. A test should set the tip delay to quietMs + 500, move the pointer over the area, and expect the tip to become visible.